The Survey window benchmark only measures a generated week of records. It cannot open a given set of files, such as a whole year of daily files, so there is no way to check how the window copes with a long survey. I want a way to run the benchmark over files named on the command line and report three figures: how long the window takes from opening to having its chart and period table painted, how many records it read, and the process's peak memory.

Right now main always writes a survey week into DIR or a temporary directory with writeSurveyWeek and times the method tables on that. The stats bench is gaining a way to write a year of daily files, and the survey reader can now hold records compactly. That makes a year-sized run worth measuring, but this bench has no entry point that takes existing files. So I'll add a `--open` mode ahead of the existing path. It only applies when argv[1] is that word and at least one file follows, meaning argc > 2. Every remaining argument becomes a file path, decoded with fromLocal8Bit like DIR already is. Anything else goes to the week run as before.

The measurement belongs in its own function in the anonymous namespace. It starts a QElapsedTimer, then calls openSurveyWindow with a CountingDialogs and a plot callback that does nothing, since plotting isn't part of what I'm timing. If the window comes back null, it prints that the files did not read and returns 1 as the exit code. Otherwise it installs PaintWatch filters on the viewports of both the chart and the period table, and spins processEvents in 5 ms slices until both have painted. Timing until both are painted, not until the call returns, captures the real cost a user waits for.

Peak memory comes from getrusage's ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MB. The output line gives the file count, the window's result().records, the time in ms and the peak MB, and then the window is deleted. The paint loop has no timeout, so a window that never paints would hang. For a manual bench that's acceptable. The header comment should document the new invocation alongside the existing one.